Clicking a file's status icon to mark it synchronous records the file's modification time as it is on disk at the moment of the click, not the time the last refresh read. If the file was edited after the refresh, that edit is silently treated as uploaded and never shows as changed again. Marking should record the scanned time, so such files still show as needing upload.

Right now `MarkRows` and `MarkFolder` call `GetFileAge(item->GetLocalPath())` when the user marks something synchronous. That reads the disk again at click time, so any write made since the scan gets stamped into the project as already in sync. The item already carries `FileAge` from the scan, and that is the state the user looked at when deciding. I will store that value instead. Folders still get 1 and unmarking still stores 0. Re-reading and refreshing the row would also look consistent, but it would hide exactly the change the user has not seen. Marking changes no name, size or date, so `UpdateStatistics` can skip refitting the columns there.

In the Session test, I take the scanned age of index.html first. Then I move the file's age on disk with `SetFileAge(..., 5000)` before the click, and expect the project record to equal the scanned value, not the new one. Separately, `Name` becomes a method that derives the last part of `RelativeName` (for the root, the last part of `LocalRoot`) instead of being a stored field. The natural-sort test builds its items by hand, so it may now set only `RelativeName`.